The sources no longer follow one layout. Many statements, in the tests and in the application code, run well past the line width the rest of the project keeps to. Trailing comments on neighbouring lines don't line up, and access specifiers are indented differently from file to file. This makes side-by-side review and reading diffs harder, and any automatic formatting check fails. I want every file to be brought into the project's agreed formatting in one go, with no change in behaviour, so that later edits only show real changes.

In the template reader and database tests, several statements sit on a single line that is much wider than the surrounding code. These include the categories comparison for the rectangle label, the `paperFormatsOf(*productIn(...))` calls for "Testa R-100" and "Testa CD-Cut", the hostile-file XML snippet, the `QFile::copy` into the temporary folder, and the "Zweckform 3654" lookup. Other files have the same problem: the settings-folder helpers, the read-failure messages, the template chooser's header labels and row building, and the batch template tests. None of this is wrong for the compiler. It is only inconsistent, and it was probably written by hand without the formatter being run.

The code shows no sign that the formatter's settings were applied across the tree. Fixing a few lines by hand would drift again. So I'll run the project's formatting over every affected file and accept its output as it is, rather than choosing my own line breaks. That keeps the result reproducible, and a second run should change nothing.

Reformatting means breaking long declarations after the `=` and indenting the right-hand side as a continuation. Long argument lists get wrapped under the opening parenthesis, and long boolean chains are split at `&&`. For example, in `isLabelColour` each channel comparison ends up on its own line. The `for` loop over `matchingTemplates(...)` and the range over the corner pairs get their range expression on a continuation line. One-line function bodies that are too wide, such as `prepareSettingsFolder`, become normal braced bodies. The `protected:` label in the program directory test picks up the configured access-modifier offset. The trailing comments after the two `findTemplateFormat` expectations ("which grid?" and "only one grid") get aligned to the same column.

There are a few edge cases to watch. String literals cannot be split, so some lines stay long even after formatting. These include the German error-message expectation in the unknown-product test and the out-of-memory message, where the formatter can only move `name` onto the next line. I must not try to force those under the limit by breaking the literal, because that changes the text the tests compare against. The `common` argument list for the Zweckform print test gets packed into aligned columns. That looks odd but is harmless, because the order of the elements stays exactly the same. I'll also check that no macro argument or raw string has its content altered. The XML snippet passed to `oneTemplate` must stay byte-for-byte identical.

Beyond the files I touch, I still need to check whether other sources in the tree are equally off. If they are, they should be formatted in the same sweep so the whole project is consistent. Otherwise the next contributor's formatter run will produce unrelated noise. Nothing in the build or in the public interfaces needs to change.

Since no behaviour changes, no new test is called for. What has to hold is that every existing test compiles and passes unchanged. That covers the template reader expectations, the paper-format counts, the skipped-file count and the 8 templates loaded, the case-insensitive lookups, and the batch printing checks. It also includes the installed-database tests, which are skipped when glabels-data or pdftoppm is missing. I'll also confirm that running the formatter a second time leaves every file untouched.